The comment on changeVacantRoomStatus still names the room dialog as a caller alongside block/unblock. The room setup form is moving to a different way of saving its row, so the comment should name only the callers that really remain and not mislead readers.

Today the comment says changeVacantRoomStatus serves the room dialog and block/unblock. It writes the status and remarks only while the room is not "OC", so a guest checked in at another workstation is never put out, and it raises inside the caller's transaction when the room is occupied or gone. RoomSetup now registers its row edit against roomrack keyed by roomno through editsRow. That probably means the room dialog posts against the row as it read it, and no longer calls this routine. If so, the comment becomes wrong, so I drop the room dialog and leave block/unblock. The function's declaration and behaviour stay as they are. Only the wording and its line wrapping change.

I still need to grep for callers of changeVacantRoomStatus and confirm the room form no longer reaches it. I also want to check that the room form's new save still refuses when a guest has checked in meanwhile. That guarantee used to come from this routine, so a test should pin it there rather than here.